The fast line-reading path of the string input flow decides whether it applies by comparing the addresses of type_info objects. Address equality is not guaranteed for the same type, for example across shared-library boundaries, so the fast path can be skipped without any sign. The exact-type check should be reliable, and the one rule should be written once and reused.

Today readLine takes its direct path only when four things hold. The flow is exactly StringIFlow and not a derived class. The iterator is set. The string is exactly String<T>. The target is not the flow's own string. The two exact-type tests compare &typeid(...) addresses. The standard does not promise one type_info object per type, so two addresses can differ for the same type, and the check then falls back to IFlow::readLine. The result stays correct, but the fast path is lost. I replace both tests with isExactly<StringIFlow>(*this) and isExactly<String<T>>(*string_). These come from a shared helper, which I still need to locate among the included headers and whose definition I need to confirm. With that, this file no longer needs <typeinfo>.

The edge cases must behave as before. A subclass of StringIFlow, or a flow over a class derived from String<T>, has to keep the virtual route so its overrides still run. Reading into the flow's own string must also fall back. Tests should pin down three things: the fast path and the fallback give the same lines with append both true and false; derived flows and derived strings still reach their overrides; a self-read still works.